When the phone app does not forward DNS, the connect sequence still opens the app's sharing-status stream and keeps a relay task running for it, even though the DNS switch then decides nothing and no record is ever reported. That stream should not be opened at all for such an app.

Right now `relay_sharing_status` takes a `std::optional<bool> expected_dns`. `attempt` always spawns it and passes an empty optional when the hello lacks `kCapDnsForward`. `forward_dns_change` then reads every record and skips all of them. The result is an open connection to the phone and a session task whose only job is to throw away what arrives. The cleaner fix is to make the caller decide. The relay is spawned only when the capability is present, and the parameter becomes a plain `bool`. Keeping the optional and returning early inside the relay would still spawn a task that does nothing and would keep a state the code never needs.

The header comment loses its sentence about a missing `expected_dns`. `forward_dns_change` compares the value directly. A test should pin down three things for an app without DNS forwarding. First, the session holds four tasks: watch, battery details, battery relay and metrics. Second, once metrics and battery events have arrived, the metrics port has been connected exactly once. Third, the status port has never been connected.